The eight-byte word helpers have no way to compare two words in byte order. A word loaded from memory compares as a number in the machine's order, so on little-endian hosts the last byte dominates. Words should compare as their bytes do on every machine, so they can serve as sort keys.

The helpers in this namespace already load eight bytes into a uint64_t, test lanes against a range with inRange, lower A-Z with lowered, and copy short names with copy. The lane tricks work whatever the byte order. Comparing two loaded words does not: on little-endian machines the first byte in memory ends up lowest in the number. I want a conversion that puts the first byte highest, so that unsigned comparison of the results matches memcmp over the eight bytes. On GCC and Clang, when __BYTE_ORDER__ says little-endian, that is a single __builtin_bswap64. Every other case, big-endian included, takes a portable fallback. It reads the word's bytes through an unsigned char pointer and shifts them in, first byte first. That fallback also serves compilers that lack the macros.

Bytes must be treated as unsigned so that 0xFF sorts above 0x01. The test should pin the exact value for "ABCDEFGH". It should also check a word whose bytes are 0xFF, 0x01, zeros, and a final 0x80, which covers high bits at both ends and zero bytes in the middle. The test comment in the existing EightBytes test gains a mention of sort-key byte order. Whoever compares names next probably still needs a look to use this rather than raw loads.